Counting a histogram over a very large image runs serially, even though other per-voxel scans in the project now run in slices on the worker pool. Histogram counting of large images should be split the same way, so that counting big volumes is not a single-threaded bottleneck. The results must match a plain serial count exactly, whether the table has one bin per value or groups values into coarser bins, and any counts already in the histogram must be kept.

Histogram<T>::CountValues adds each value into its bin, either one bin per value when the table spans the whole type or through GetBinPos when values are regrouped. For images of several million voxels this becomes a long serial loop. The extrema scan is being moved to slices on the worker pool, and the file reads are being cut into parts, so counting should follow the same pattern. My plan is for each slice to count into its own local table and then add those tables into the histogram's bins. Writing into a shared table from several slices would need atomics or a lock, and either would cost more than the merge. Merging by adding, and never assigning, also keeps counts that an earlier call already put there.

The test has to check three things. First, the input must be large enough to take the sliced path, and its length should not be a round multiple of the slice size, so the last slice ends unevenly. Second, the values should be heavily skewed toward one value, here 65535, so a lost update would show up in the counts. Third, it must cover both the 65536-bin whole-type table and a 256-bin grouped table, checked against GetBinPos. A small first call that adds 10 values pins down that earlier counts survive a later large call.